The export benchmark can only measure HDF5 output at the single fixed deflate level the exporter has always used. There is no way to benchmark an uncompressed HDF5 export or a higher deflate level. For compressed output there is also no outside reference to judge the numbers against, only the plain file copy. We want the benchmark to take the same HDF5 compression choice the converter's command line now accepts, and to report which compression it measured. For deflate, where h5py is available, it should also time h5py writing the same codes with gzip level 1 and shuffle, so our compressed speed has a meaningful comparison.

Today the benchmark's binary path, benchBinary, runs one export through runExport and compares it with copyBaseline, a plain copy of the log. runExport fills EXPORT_OPTIONS only with text options, so HDF5 always comes out at whatever the exporter hard-codes. In the HDF5 writer that was the DEFLATE_LEVEL constant of 1. That constant is going away in favour of a level passed into ChunkWriter, where 0 means chunks are stored as they are from one thread. The converter's command line also gains a compression option. The benchmark needs to follow, or it keeps measuring only the default.

For parsing I reuse parseHdf5Compression and hdf5CompressionName from the HDF5 export header rather than writing my own. That way "none", "deflate" and "deflate:LEVEL" mean exactly the same in the benchmark as in the converter, and the tests for those words cover both. The benchmark keeps its own hand-rolled argument loop. I add a --compression branch that takes the next argument only when parseHdf5Compression accepts it. When the value is missing or refused, the loop falls through to the else branch and prints usage with exit code 2, which matches how unknown arguments are handled. The default stays HDF5_DEFLATE_DEFAULT, so plain runs measure the same thing as before. runExport gets an iDeflate parameter with that default and sets options.iHdf5Deflate. Text formats are unaffected because they never read that field.

For the outside baseline, a copy is a poor yardstick for compressed output, since most of the time goes into shuffling and deflating. The fairest reference is the tool people would otherwise use, h5py with gzip level 1 and shuffle. I shell out to python3 with a script placed beside the benchmark sources, located through VEX_BENCH_SOURCE_DIR. The script gets the exported file, so it can read back the exact codes, and an output path made with PathChangeSuffix. It reports a "h5py_seconds:" line on stdout, which I parse. stderr is forwarded so that Python's complaints stay visible. If python3 is missing, h5py fails to import, the exit code is non-zero, or the line never appears, h5pyBaseline returns a negative value. The benchmark then prints a note instead of a ratio; it does not fail. I considered linking the HDF5 C library's own gzip filter as the reference. But h5py is what users actually compare against, and a Python script adds no build dependency.

Ordering matters for this. The h5py run has to happen before the exported file is removed when --keep is not given, and only when the export succeeded. So I compute dbH5py right after measuring the output size, guarded by the format being HDF5, iDeflate above zero, and iResult equal to EXPORT_OK. With compression none, h5py's gzip would be an unfair comparison, so it is skipped along with the note. The h5py output file is probably left behind by the script or cleaned by it. I still need to check that the script removes it.

In the report I add a "compression:" line for HDF5 only, placed before the output size because output_MB now depends on it. When a baseline exists I print baseline_h5py_gzip1_seconds and ratio_vs_h5py_gzip1, where a value above 1 means we are faster. I guard against zero seconds the same way the copy ratio does. The usage text lists the new flag, and the header comment explains the extra baseline.

Parsing correctness belongs in the export tests rather than here. Those tests should pin that deflate:0, deflate:10, a bare colon and other method names are refused, that case does not matter, and that names round-trip. The read-back tests should cover uncompressed and level 9 files as well as level 1.